When a `convert` run on the command line is interrupted, by Ctrl+C, by `kill`, or by closing the terminal, it should stop cleanly. It should not leave a half-written audio file in the output folder, because that file looks like a finished conversion and can be mistaken for one. What is wanted: SIGTERM, SIGINT and SIGHUP each cancel the conversion. The program then exits normally with code 1 and reports on stderr that converting was cancelled and how many files finished (for example "0 of 1 files"). The output folder holds nothing left over, hidden files included.

A killed or interrupted `convert` probably ends mid-write today with the default signal action. Nothing gets the chance to remove the file being encoded, so a partial file can stay behind. Per the encoder test changes elsewhere, an unfinished session now writes under a hidden temporary name starting with ".sonvale-rip-". It only takes the track's name on finish, and a session dropped before finish leaves nothing. The CLI still has to turn the three signals into an ordinary cancellation: the job stops, the open session is destroyed so its temporary file goes, the summary line says "converting cancelled; 0 of 1 files", and the program returns 1 instead of dying on the signal. That wiring still needs a look in the CLI itself. Treating each signal separately would be worse than routing all three through the same cancel path the program already reports with, because they should behave identically.

The test must catch the program while it is really encoding. So I generate a long source: a 600-second 8 kHz mono sine at 8 kbit/s, made with ffmpeg. It is small to create but takes a while to convert to ogg. I start the CLI with QProcess and point XDG_DATA_HOME at the fixture's home, as the other CLI tests do. I wait with QTest::qWaitFor, for up to 30 seconds, until any file, hidden ones included, appears in the output folder. Only then do I send the signal with ::kill. Sending it before writing starts would test nothing about partial files.

Then I check four things. The process finished normally and was not killed by the signal. The exit code is 1. Stderr carries the cancellation line. The folder listing, including hidden files, is empty, and on failure the leftover names are printed. I parameterise over SIGTERM, SIGINT and SIGHUP with readable test names. This needs QProcess, QTest and csignal.